The live view has two state holders with confusing names: a watch-level `Model` in the live directory and `LiveKeys` in views. `LiveKeys` holds selection, layout and filter state, not just keys. Give each a name that says what it models, so readers stop mixing them up.

Right now the watch state in this file holds a plain `Model model{watching}`, and the file includes both the live model header and the views header for `LiveKeys`. "Model" alone says nothing once a second model exists. The other class keeps the layout, the selected process and the filter being typed, so "keys" undersells it. The screen class already calls its member `keys_`, and its `select` and `renumber` just forward to it. I'm renaming rather than merging them because they model different things: the watch's run and quit state versus the view's rows. The watch one becomes `WatchModel`, and `LiveKeys` becomes `LiveModel`, with their headers and sources renamed to match.

This is a pure rename, so behaviour shouldn't change. Every include and every use has to follow, and I still need to check the full list of users. That covers the screen member, which I'll call `model_`, the `live_frame` declaration, the view tests, the all-views smoke test and the key-timing benchmark. The existing tests compiling and passing under the new names is the check. No new test is needed.